Script hooks are kept in scattered places today. The session layer holds a pointer to the caller's hook table, which has to outlive every session. The logger, the spool and the manager each keep their own hook too. All of these should go through core's shared table of hooks, one row per hook, so the script layer installs and finds each hook in one place. Then no caller's table needs to outlive the sessions.

Right now the protocol header says that set_session_hooks keeps the caller's table, which must outlive every session, and session_hooks_in_force returns a const reference to it. Other layers now move their hooks into core's hook table. The logger's on_log, the spool's on_error, the manager's on_call, and the config need_reload and config_loaded hooks all get rows installed with hook_install and read with hook_find. The session hooks should follow the same pattern, so the lifetime rule goes away.

My plan is this. set_session_hooks writes each hook into its row, and nullptr empties every row. This happens before sessions start. session_hooks_in_force builds and returns a session_hooks by value from the rows, cast back to the session's own types, the way manager_hooks_in_force now does. Every caller that held the returned reference needs a look, since it now gets a copy. Every nullptr entry must keep its "no script" meaning. A test should install a table, then reset with nullptr, and check that each hook reads back as the right function or as nullptr.